When text contains a damaged byte followed directly by a U+FEFF character, decoding silently drops that U+FEFF. Only a leading byte order mark should ever be dropped. A U+FEFF anywhere else is real content and must survive, so damaged files keep every other character exactly as written.

TextLines::decode splits the view into stretches of valid UTF-8. Each stretch is decoded with QString::fromUtf8, and each damaged byte between stretches is appended as a single Latin-1-valued QChar. The trouble is that fromUtf8 treats a leading EF BB BF in whatever it is handed as a byte order mark and strips it. Whenever a stretch starts right after a damaged byte with those three bytes, the U+FEFF disappears. Any byte order mark the file itself opens with is probably handled separately by the reading code, so no stretch should be stripping anything.

I'll build one QStringDecoder for UTF-8 before the loop, with the Stateless and ConvertInitialBom flags, and use it for every stretch in place of fromUtf8. ConvertInitialBom keeps a leading U+FEFF as a character. Stateless keeps the calls from carrying state between them, which suits stretches that are already known to be whole, valid sequences. Building the decoder once avoids setting one up per stretch.

The test should decode "a", then the byte FF, then EF BB BF, then "b", and expect "aÿ", U+FEFF, "b". That pins the case where a U+FEFF directly follows a damaged byte.